The command-line tool can dump and list what PlayNote and PlayString produce, but it cannot make them sound. I want to list the output devices, play a note or string on a chosen device (the built-in synthesizer by default) until the stream closes, and render one offline into a WAV file, so I can hear results and check them without the GUI.

Today AllVerbs holds verbs such as dump string and list string. Each entry has a word path, an argument synopsis, a help text, a handler, and an optional trailing true that string-taking verbs like list string set. Nothing reaches an output device or writes audio. I am adding devices, play note, play string, render note and render string as table entries with their handlers declared alongside ListString. I am keeping note and string as separate verbs that mirror the existing dump/list split. The string verbs carry the same trailing true and say their TEXT is taken as for dump string. The play verbs need a --device option, so the known-option table gains device taking a value, next to set.

The details to get right: device 0 is the built-in synthesizer, named with its SoundFont, and the play default of -1 also means the built-in synthesizer. Play returns only once the stream has closed, and exits with status 1 and a reason when nothing could be played. Render runs faster than real time and keeps going past stream close until the sound has died away. It writes 44,100 Hz stereo 16-bit WAV. Tests should pin the devices line format, the exit status 1 path, and the WAV header fields. They should also check that the rendered tail is not cut off at stream close.